In an open menu, the arrow keys handle selection badly. Up from a menu with nothing selected lands on the next-to-last entry instead of the last. Up and Down also stop on disabled items, which Return then refuses to choose. Down from no selection should land on the first item that can be chosen, and Up on the last one. Disabled items, separators and hidden items should be skipped. If nothing can be chosen, nothing should be selected.

Right now stepIndex starts from `from` and first moves one step, then wraps. From -1 going forward that gives index 0, which is correct. Going back it gives -2, and that wraps to count-2, so Up lands one short of the last item. I will make a backward step from -1 start at count, so the first step reaches count-1. Forward steps from -1 stay as they are. The second problem is in nextItem. Its accept test is isSelectable, which checks only Visible and not a separator, so disabled items are valid stops. I want a separate predicate, isReachable, which is isSelectable plus Enabled. I prefer that to putting Enabled into isSelectable itself, because isSelectable is probably used for other things, such as mouse hover, where a disabled item should still highlight. That needs a check. If every item is rejected, the loop runs out after count tries and returns -1, so a fully disabled menu selects nothing.

The existing test that shows Return ignoring a disabled item relies on Alt+J landing on the disabled Iniciar juego. That probably stops working once arrows and initial selection skip it. So the test should put the selection there with the mouse, by pressing the top item and hovering item 0, and assert that first. The new table test should pin down behavior on Juego, whose items are Iniciar juego, Jugar / Pausar, a separator and Salir. With nothing disabled, Down gives 0 and Up gives 3. Down with 0 disabled gives 1. Up with 3 disabled gives 1, skipping the separator. With 0, 1 and 3 disabled, Up gives -1.